When the main boot sector of an exFAT volume is wiped or overwritten, the scan only finds the backup boot sector 12 sectors in. The volume is then opened as if it began at that backup, so its tables and files land in the wrong places. Such volumes should open from their real start, so that their files come back at the correct paths.

Today CExFATSys::InitFromBootSector takes the sector offset where the boot sector was found as the start of the volume. That is right for a main boot sector. For a backup found because the main one is gone, it is wrong by 12 sectors, so the FAT and cluster heap offsets are misplaced. I want a static VolumeStart in the exFAT boot-sector class that the init code calls, matching what the FAT side gets for its BPB_BkBootSec copy.

The plan is to step back 12 sectors, using the sector size the boot sector itself declares. If the sector there is an acceptable boot sector, it is the real start and offset stands. If the offset is less than 12 sectors, offset also stands. Otherwise I need evidence before I move the start, because a genuine main boot sector whose earlier sectors hold junk must not shift. The evidence is the allocation table start, which IsTableStart checks for: 0xFFFFFFF8 followed by 0xFFFFFFFF. It must be at FatOffset measured from the earlier start and must not be at FatOffset measured from offset. I check up to two tables, since the first may be damaged. A test should wipe or overwrite the main sector and confirm that paths resolve, while an intact volume is unchanged.